VixDiff describes its five integer parameters in one place (name, order, allowed range, description) but applies them in another. SetParameter keeps its own ordered list of fields and hard-codes which index gets the periods limit and which get the window limit. Nothing ties the two together. Reordering a parameter or changing a bound in one place can silently disagree with the other, so the reported metadata may no longer match what a setting actually does. I want the published parameter metadata and the setter's behaviour to come from one definition, as the other converted indicators now do. Published metadata and clamping behaviour must stay exactly as they are.

Today VixDiff has a const array of ParameterInfo rows for lag, smoothLength, detrendLength, periods and signalLength. Each row is integer, has no default, and is bounded from 1 to kMaxWindow, except periods, which is bounded by kMaxPeriods. SetParameter ignores all of that. It builds a local array of pointers to the five members, returns early for an index outside 0..4, and clamps with `index == 3 ? kMaxPeriods : kMaxWindow`. So the "periods is index 3" fact and every bound are written twice, and only the metadata copy is what callers see.

The other indicators being converted alongside this one (Ratio, VolDelta, TSICombo) move to a shared parameter table from components/parameter_table.h. Each row is built with IntegerParameter or DoubleParameter from an index, a name and a member pointer, and carries an optional Default, Range and Describe. ParameterInfos derives the ParameterInfo array from those rows, and SetTableParameter applies a value through the row's member pointer and range. I'll use the same pattern here rather than, say, deriving the clamp limits from kParameters at runtime. A row that knows its own member pointer removes the separate field list as well as the duplicated bounds, and it keeps VixDiff consistent with its siblings. kInfo then takes kParameters.data() and kParameters.size(). For tidiness the outputs count switches from the sizeof division to std::size, which needs <iterator>.

The rows must reproduce the old metadata exactly. VixDiff has no defaults ("No defaults: not a number until the parameters are set"), so none of the rows call Default. They should report no default, as the old `false, 0` entries did. Each row gets Range(1, kMaxWindow), except periods, which gets Range(1, VixDiff::kMaxPeriods). The long lag description is split across string literals, and the concatenation must read exactly as before, including the spaces at the joins. Unlike Ratio and VolDelta, this file gets no ResetTableParameters call. With no defaults there is nothing to restore, and I should probably confirm how VixDiff's existing reset path treats the members before touching it.

The edge cases are the ones the old setter handled by hand. An index below 0 or at or above 5 must still be ignored rather than indexing past the table, and I need to check that SetTableParameter does that bounds check. Values outside the range must clamp the way ClampedParameter did, including rounding of non-integer doubles, so the helper should preserve that conversion. The member pointers have to be usable in a constexpr table, which means lag and the others must be plain int32_t members, as they already are for the old pointer array.

A test should pin down that kInfo still lists five parameters in the same order, with the same names, integer kind, no default, and the same minimum and maximum per row, and with descriptions identical to before. On the setter side, it should check that each index writes the right member, that periods clamps at kMaxPeriods while the others clamp at kMaxWindow, that values below 1 clamp to 1, and that indices -1 and 5 change nothing.